When a build fails with many error lines, the failure view lists every one of them above the "Full log" line and the two buttons. A long list pushes "Try again" and "Choose a different disc image" below the bottom of the window, leaving the user no way to act. The error lines should scroll in their own area while the log path and both buttons stay visible at any window size and UI scale. When the build kept only some of its error lines, the view should say how many more are in the build log.

Right now `draw_failure_view` draws each entry of `job.errors` with `draw_wrapped_line` in the small font. It then adds an 8-unit gap, the muted "Full log:" line, a 14-unit gap and the buttons. Nothing limits the height. The parser now stops keeping errors after a fixed count and records the rest in `errors_left_out`, so even the capped list can be far taller than a 720-pixel window. The layout needs a budget, not just the cap.

I'll put the errors in a child region whose height is the smaller of their wrapped content height and the room left over. The room left over is what the region has available minus what must fit below it. What must fit below is the log line's wrapped height, the 8-unit gap, the note when there is one, and an estimate for the gap and the two buttons built from `GetFrameHeight`, `ItemSpacing` and `ui_scale`. I could instead make the whole window scroll, but then the buttons could still be scrolled out of sight, which is the problem I'm trying to fix. The region's height has a floor of one text line so it never collapses. The region only scrolls when the content exceeds that height, and only then do I narrow the wrap width by `ScrollbarSize` so text doesn't run under the scrollbar. I compute heights with `CalcTextSize` at the column width, so the estimate matches what the wrapped draw produces.

The note reads "... and N more line(s) in the build log", singular for one. It sits outside the scroll region, between the errors and the log line, in the muted colour, and only when `errors_left_out` is nonzero. I'll build the log line string once and use it both to measure and to draw.

While I'm here, `draw_build_screen` should call `end_current_build()` before switching to Restart. The relaunch would end the build anyway, but the new launcher would not wait for it. The same call goes before clearing the image for "choose a different disc image".

Tests should cover several sizes and scales, including 960×720 with 100 errors. In each case both buttons must end within the window height, "Try again" must sit below the log line, and the note must be in the muted colour and small font. No error run may start below the note, and the last error must not be drawn at all. A one-error job should show no note. The existing failure-view test needs a taller window so that all of its lines still show without scrolling.